A page can make the fallback OCR engine's library run for minutes or crash. Its deadline is checked only during recognition, so such a page holds up the whole batch. Such a page should fail on its own with a clear error naming the step and the time limit, while the other pages carry on.

Today FallbackOcrEngine::recognize does everything in this process. It converts the image to RGB8, makes the input, then calls prepare, detect_words and recognize_lines in turn, and it prefixes each error with its step. The library enforces the page deadline only while it recognises, so a stall in prepare or detection, such as the table search on dense "SG." rows, is never cut off. A crash takes the whole process down. A deadline checked inside our own code cannot help, because control never comes back to it. So I run the read in a child process that already has the engine loaded. I give it a processor limit a little above the page budget and a generous wall-clock limit. The child reports each step as it begins and then sends an encoded result or error.

The parent maps what it gets back to errors. If the child is stopped at the processor limit, the error is "stopped at the time limit of N ms for a page of this size", with the prefix of the last step the child reported. If it crashes or exits without a result, the error is "the glyphr engine failed on this page (how)". I keep the in-process path as recognize_here: the child calls it, and it lets us measure what the child costs. An empty image should still give an empty result. A test should render a stalling page with a 100 ms budget. It should check that the OCR error shows up in the item's provenance, that there is no extracted text, and that the processor time stays under 10 seconds.